Running a backup (for example `kavo backup` from a script or a scheduled job) goes through the data module's own connection. Opening that connection can bring an older database up to date, and it has to wait on the live connection. A backup should be a plain read: it should copy the database file as it stands, without changing it first, and it should not hold up or be held up by another program writing to the file.

Today TDbBackup::Backup calls LiveHandle, which calls data.EnsureOpen and then takes the raw sqlite3* out of the Qt driver handle. If EnsureOpen fails, it throws "无法打开数据库"; if the driver handle is not "sqlite3*", it throws "数据库驱动不是 SQLite". Pages are copied from that handle into a TPartFile. Opening through the data module probably migrates an older schema, so a backup can write to the file it is supposed to copy. Sharing the module's connection also ties the copy to whatever that connection is doing. My plan is to open a separate TConnection on data.DatabasePath() with SQLITE_OPEN_READONLY and pass its Handle() to CopyPages. If it fails, I throw the same message, with Reason(source.Code()) as the cause. A read-only open also means the copy cannot alter the source. LiveHandle then has no users, and neither does the QSqlDriver include, so both go. The SameFile check against the target stays ahead of the open.

I still need to check that TConnection closes its handle in the destructor, so nothing leaks when CopyPages throws. I also need to check that other callers of LiveHandle, restore for example, do not still depend on it. In the backup-command test, the step that first brings the database up to date through OnFile no longer belongs, and the DatabaseFile include goes with it. The test should show that a backup works on a database nobody has upgraded, and that it runs while a Python writer is busy, capturing the state from before the write.